On a bank's new-channel row, the first key of a receive frequency opens a new channel in the bank, and it does so before the typed text is checked. If the frequency is then refused (beyond 799.99995 MHz, off the channel raster, zero, or not a number), the empty channel stays in the bank anyway. The bank should be left as it was: same channels, same row count, the cursor still on the new-channel row with an empty cell. A valid frequency should still make the channel, and the next channel should be typed on the row that follows.

Today ReceiveFrequencyCell in the cell handling treats a starting key and typed text alike. When the row lies beyond the bank, either one calls InsertRowChannel, and the channel is opened. Later the typed text reaches the frequency parser. If the parser refuses it, nothing is stored, but nothing undoes the insert either. The key and the text arrive as separate requests, so the request that carries the refused text no longer knows that the channel was opened one step earlier for this same row.

My plan is to record, in ChannelEditEnv, which bank and index a key opened, and to clear that record as soon as typed text arrives. A channel is closed again only when three things hold: the text was refused, the record is still unused, and the channel was opened for this text, either just now or by the recorded key. Closing it mirrors a delete. The row is removed, the layout is repacked against the image as it was before, and a full redraw is posted. The cursor is redirected back to the same cell.

I considered relying on the sheet to undo the row instead. That would leave the image changed, and the image is what actually matters here. The stored open/close pair works at the same level as OpenChannelRow, so I prefer it.

There is also a knock-on problem in the sheet. iuiSh_ChBank makes the new-channel row unselectable after AddRow and RemoveRow. Once a channel has been taken back, the cursor has to land on that row again, and the next channel is typed there as well. So that helper should change only the multi-select flag, and every row stays reachable. The existing model-sheet test that expects the new-channel row to be unselectable has to flip to expect it selectable.

The new test should cover several refused inputs: out of range above the limit, just past the limit, off the raster, zero, and garbage. For each one it should pin down that the bank size stays 0, that the working areas of the image after the radio block are byte-identical, and that the row count, the cursor row and the cell text are unchanged. It should then type "1", which must create a channel at 1000000 Hz, and after that "146.5" on the next row. That second entry must land in a second channel and leave the first untouched. PMR446 digital banks are skipped because their frequencies come from a list.